The slab-of-cells transport test builds its worker task before the cell geometry exists. The cell-split run therefore does not keep particle cells the way the real program does. Its comparison against the single layer stops meaning anything. The test should build things in the same order as the program.

The test currently creates the CTask with make_unique before it calls BuildCellSlab when complex is nonzero. Only after that does it call SetBeamEntry on the task. The added comment puts it this way: the worker's bank keeps the particles' cells only if the worker is made after the geometry, as the program makes it. A task made first probably sizes or binds its bank to a geometry with no cells. The three-cell run would then not track cells properly, so the comparison with the plain layer (result[0] against result[1]) tests the wrong thing. The fix is to build the slab first and then make the task. The split width, third, moves outside the branch, which is harmless.

I could try to make CTask work no matter what order things are built in. But the program already makes the worker after the geometry, so the test should copy that order instead. SetBeamEntry still runs only when complex is nonzero. It runs after the task exists, as it must. stepOverride and RunHistories stay the same. The test should check that the cell-split slab gives the same results as the single layer.